The deployment check (`--info`, text or JSON) describes each file and the whole run, but it says nothing about the dives in the record. A user who wants to know whether a deployment caught any dives has to run the full analysis separately. The check should report, per file and for the run, how many dives were found and how many were cut short, the deepest and longest dive with their times, and the total time submerged. It should also state the parameters the dives were found with, so the numbers can be trusted and reproduced.

Right now `InfoRun::Impl` holds a `SummaryRun`. `add` hands each input to `run.add`, then prints `infoText` or `infoJson` for `run.file()`. `finish` prints the block for `run.run()`. That object does the whole read internally, so nothing else can watch the records as they go past. To count dives I would otherwise have to read every file a second time through the analysis. I don't want that: it doubles the I/O, and it could disagree with the summary on damaged input under keep-going or salvage.

So I'll take the read apart. Impl gets its own `RunClock`, a `SummaryTally` for the run, the `SummaryOptions`, and a `DiveTally` wrapped in an `AnalysisView` that covers only the dives part. `add` creates a fresh per-file `SummaryTally`, `DiveTally` and `AnalysisView`. It tees the file's view with the run's view and calls `summariseInput`, which runs one read that feeds both the summary view and the further view. After a successful read I call `finish()` on the file's analysis before reading its summary. I call the run's `finish()` in `InfoRun::finish`. Impl now needs a real constructor, because `runAnalysis` holds references to `settings` and `runDives`. The member order matters: settings and runDives have to be declared before runAnalysis.

The analysis parameters come in through `InfoOptions.analysis` as a shared pointer to const `AnalysisSettings`. A null pointer means the defaults. The CLI passes `choice.analysis`, so `--info` uses the same water type, latitude, surface handling and dive thresholds as the analysis tables. Reporting those parameters is the point: a dive count means nothing without the dive depth and surface depth it was found with. I also say whether the latitude was given, since an unstated default latitude quietly shifts the depths.

I don't want to touch `infoText` or `infoJson`, because other callers probably depend on them. Instead, `withDives` inserts into the finished block. For JSON it puts `,"dives":{…}` before the final `}\n`, so it becomes the last key. For text it puts the new lines before the trailing empty line. This depends on both formatters ending exactly that way, which I should double-check. Numbers go through `fixedText`, which rounds to a fixed number of decimals and then prints the shortest form, so 45 prints as `45.0` rather than with trailing digits. Times use `putIsoTime` to milliseconds.

Edge cases. With zero dives, "deepest" and "longest" have no meaning. The text omits those lines, and the JSON writes `null` for deepest_m, deepest_time, longest_s and longest_start, while count, cut and submerged_s are still present. If a fixed surface pressure is given, it is reported "as given" in bar. Otherwise the text gives the estimation window in hours and the JSON gives it in seconds, with `surface_bar` null. A failed read returns before anything is printed, as it does today. The per-file analysis is discarded with it, but the run's analysis has already seen whatever records were read, which is the same behaviour the run summary tally has. A bad_alloc during formatting still becomes `outOfMemory()`.

The test should run `--info=json` on the generated dives file and compare against the analysis's own dive table. The `dives` member should start with the same count and with the cut count taken from the rows whose completeness column is false. `deepest_m` should match the maximum depth to within 1e-3. The parameters should show the default latitude of 45 as `"latitude":45.0,"latitude_given":false`.